The main window currently holds everything the program knows apart from its windows. That covers the settings file, the message texts, the open database and its path, the tree's entries, the unlocked items and the reminder state. Every editor and tool reaches into the window for this, so the window can't be made or tested apart from that state. The state should belong to a session object that the entry point owns and hands to the window. Callers such as the search window should read it from there. The unused locate-options argument, which is always empty, should go away.

In the search window, `FindButtonClick` checks `MainForm->DatabaseOpen` and takes the shut items from `MainForm->ActivePasswords`. `NodeOfResult` walks `MainForm->NodeInfos`, and both `PasswordAccepted` and `PutItemsOnSelectedRow` pass `MainForm->LocateOptions` to `ItemsTable.Locate`. None of this is the window's own business. They are shared lists and flags that happen to live on `TMainForm`. That is why every form depends on the whole window class and its includes.

The window now takes a `TSession&` in its constructor and keeps it as `Session`. It no longer has the fields `DatabaseOpen`, `ActivePasswords`, `NodeInfos` or `LocateOptions`. The search window has to follow. It reads the same things through `MainForm->Session`, so `Session.DatabaseOpen`, `Session.ActivePasswords.ShutItems(DM->Connection)` and `Session.NodeInfos`. I keep going through `MainForm`, not by passing the session into the search form directly. The form already finds the window's state through that global, and giving it its own reference would be a second, separate change. `LocateOptions` is commented as always empty, so I drop it from the `Locate` calls rather than carry it into the session. This probably relies on `Locate` having a default for the options argument. That still needs a look, since the contacts card makes the same two-argument call. The behaviour stays the same: the early return when no database is open or the items table is empty, the match by ID together with kind in `NodeOfResult`, and the `UnlockItem` check after a successful locate.

Other files need the same edits. The contacts card reads `Session.Program.IniFile` and `Session.Program.ProductTitle`. The properties form adds to `Session.ActivePasswords`. The window's header swaps its many includes for `app/Session.h`. Any remaining user of `RootInfo`, `RecycleBinInfo`, `AlarmInfos` or `LastReminderCheck` through the window also has to move.

For tests, the item-tree fixture should build the window through a helper that supplies a session. It should then assert through `Form->Session`: `DatabaseOpen` after opening, the nodes of `NodeInfos` entries cleared after deleting from the bin, and `RecycleBinInfo.Node` expanding when a binned node is selected. A search test should confirm that hits on password-protected items still ask to unlock, and that a search with no database open does nothing.